Opening the window loads a font that no control ends up showing. That extra work at startup should go. The fix must not leave the application's own font changed: tooltips and the title bars Qt draws should still use the desktop's font.

everyControlUsesTheFormFont checks that each control resolves to the form's serif font at normal weight with Cyrillic coverage. Nothing checks the application font. The message area lays out its empty text as it is constructed, using the application font, so the desktop font gets loaded for nothing. Setting the form font on the area afterwards is too late. Instead, addMessageArea will switch QGuiApplication's font to the form's just for the construction and then switch it back. If that restore is ever skipped or done wrong, the damage shows outside the form, in tooltips and Qt-drawn decorations, and the existing assertions would not catch it.

So the test should also check, after the window is built, that QGuiApplication::font() matches QFontDatabase::systemFont(GeneralFont). I compare family and pointSizeF rather than whole QFont equality, because resolve masks or other attributes may differ harmlessly. This probably relies on the test setup not setting an application font of its own, which still needs a look.